When a stretched report-title band holds a stretched, word-wrapped text whose memo runs longer than a page, the report does not carry the remaining lines onto following pages. Every line should appear once, in order, spread over a handful of pages with none dropped or repeated, so long texts print completely.

A neighbouring test already checks that a band taller than the page gets split across pages. A stretched band is different. Its height comes from its stretched memo view, and here the memo has 40 lines. If the engine treats the stretched view as one block, it can't place it anywhere once it exceeds the page height. The likely result is that the overflow gets clipped, or the same content repeats on each new page. The break-and-continue logic for stretched views needs a look: after each page break, the text should resume at the first line that did not fit. It should not restart at the top, and it should not lose the rest.

The test I plan builds a report title band marked flStretched. Inside it goes a view with flStretched | flWordWrap holding "line 1" through "line 40". It requires Prepare to succeed and asserts at least 2 and fewer than 6 pages, which catches both a single clipped page and a runaway loop. It then joins the text after each page's "position:" prefix and compares it with the full sequence, so dropped or duplicated lines fail.